Two macro problems need fixing. First, a faulty LOCAL line in a macro body (a missing comma or an unrecognized argument), or a MACRO nested inside a body, produces no message at all. A source with `LOCAL x y z` assembles silently. These should be reported once per definition, in place on the body's listed line, and filtered by /W like any other message. Second, a macro that calls itself twice expands an astronomical number of lines and the assembler never finishes. A runaway expansion should end the run with a clear error line and exit code 1.

Today the first pass stores a macro body. It is the only pass that reads the LOCAL lines and any nested MACRO, so it is where messages 7, 16 and 29 arise. But the first pass shows only Critical messages. The second pass only passes over the body up to ENDM, so it never meets those problems. The existing test in BothPassesCountTheSameLines even expects an empty message list for `LOCAL x y z`, which records the gap. I will change that expectation to exactly one "Missing Comma". The point of that test stays: B's definition gets no message 72.

The code suggests an easy fix: have the second pass parse the LOCAL line again and report what it finds. That gives the wrong answer. In the first pass, a name that is defined further down the source is just a name. In the second pass it is already a symbol. In my test, K is an EQU after the macro. Read again in the second pass, `LOCAL K` might look like a faulty argument, but the first pass's reading is the one that defined the locals. So the first pass keeps each message with the definition, tagged by body line and by token within the line. The second pass emits each one when it reaches that token. This puts them in the right order among the line's other messages, for example after the scanner's 52 at the same token as the 16, and lets the normal filtering apply. The test covers the defaults, `/W 2`, and `/W-16 /W-29`. It also checks that the messages appear once even though M is called twice, and that the object words are unchanged.

One edge case needs care: how the second pass finds the stored messages. Line counts differ between passes. A `LIST X=OFF` that only takes effect in the second pass hides E's expanded line, so the count before M is one lower. The lookup has to be keyed by the place of the MACRO line, not by source_line_count. I will write a small source that produces exactly that shift and assert that "Missing Comma" appears exactly once. That test probably needs `<algorithm>` for std::count; I need to check whether the includes already bring it in.

On runaway expansion: the depth limit of 99 stops infinite nesting but not exponential branching. A macro that calls itself twice would still expand about 2^98 times. A limit on expanded body lines per pass bounds this directly. Counting calls would not bound the work a large body can do. The limit should stop the run the same way the scanner's own stops do: a RunStop with exit code 1, plus a line on standard error. The limit is a setting of the run and is not reset between passes, so a test can lower it.

The budget test pins down the boundary. With a limit of 6, two calls of a three-NOP macro assemble fully in the first pass and again in a second pass started by hand. The location counter ends at 6 and there is no error output, which shows each pass gets the whole budget. Adding one more call that expands a single CLRW must throw RunStop with exit_code 1 before that line is assembled. The location counter stays at 6, and the error text reads exactly "Macro Processor: more than 6 expanded lines in one pass, assembly stopped".

Other parts have to change along with this. The header needs the new budget member and its default. The processor needs a guard that marks body-as-text reading. The parser test about scanner stops is being reworded around repeated in-process runs. This test file must include the run-stop header so it can catch RunStop.